Three card operations (the encrypted basic-data export, the basic-data read, and the card-status check) each repeat the same open-read-unpower sequence for the personal and card records. The goal is one shared path for it, so the operations cannot drift apart in how they search, read and unpower the card.

Today EncryptBasicData opens a CardSession through GetHcCardApplet, reads the personal record with GetPersonalData and the card record with GetCardData, calls CardSearch::Unpower, and only then joins the two buffers inside a scoped block. GetBasicAction::Read and GetCardStatusAction do exactly the same before calling CardSearch::Cut. Each operation still has its own search and read functions with its own result codes, so a plain non-templated helper taking a base class would probably not fit. I'll add a template ReadRecords on CardSearch that calls the operation's own members and returns the pair (personal, card), moved out after the unpower.

The order has to stay the same. Both reads happen before the unpower, and if a read throws, the unpower is skipped exactly as it is now. The three callers then use records.first and records.second. A test should pin down that the joined, encrypted output and the cut fields are unchanged, and that each operation still reports its own error codes when the search or a read fails.